The file-removal journal in the attachment folder has one fixed name. When several workstations share one attachment folder, they all write the same journal file, so one workstation's pending removals can be read or overwritten by another. Each workstation needs its own journal, named after the machine that owns it. The host name must also be available outside the logon code.

Today workstationName() lives in the logon/user module as a local helper that wraps QSysInfo::machineHostName(). The records cascade now needs a workstation to name its per-workstation removal journal. It asks the current Session for its info().workstation and falls back to the host name when the database has no session. The cascade now includes db/sessions.h for Session, so I am moving workstationName() into the sessions file, next to SessionInfo, which already carries a workstation field. I am not copying it into the records code. The QSysInfo include moves along with it. The logon code then calls zr::db::workstationName() when it records a cleared failure count, and that needs the sessions header in place of QSysInfo. The function must be declared in the header, outside the anonymous namespace, so that both callers link to the same definition.

While I am in this file I am also reflowing the long INSERT statement in takeAgain(). Its text and its bindings stay the same. Tests should check that the journal name comes from the session's workstation and falls back to the host name when there is no session.